When a block is applied, the node has no record of what the block's writes overwrote in the state. It needs each written key's prior value, or the fact that the key had none, so it can keep a history of earlier state as blocks join the chain.

Today apply_block verifies the commit, executes the block, keeps only the receipts and moves the tip. The execution result apparently already carries a `previous` set of state writes, but apply_block discards it. So callers like replay_block and commit_block cannot learn what the block replaced. I'll add an optional StateWrites* out-parameter, defaulting to nullptr, after the verifier argument. Existing callers keep compiling, and the function's return type stays unchanged. A separate undo-returning variant would duplicate the whole verification path.

I fill it only after execution succeeds, so on failure the chain and the output both stay untouched. The header comment has to spell out the content: each written key with its pre-block value, nothing when it had none, in key order. I'll still check that `previous` really is key-ordered. Both node paths then pass the result to node.history.block_joined. Tests should pin down absent versus present prior values, the ordering, and that a rejected commit leaves the output empty.